When a control panel or the importer finds that its list file was saved elsewhere, the notice it shows is the same generic text whoever wrote the file and whoever is speaking. It does not say who saved the list or which window last read it. It can also appear away from the window it concerns. The notice and its explanation should name the writer (another program, the importer, or the panel), and they should name the window that speaks. The notice should stand over that window. A user with several windows on one file then knows what happened and where.

Today the tests for a list saved elsewhere compare each prompt against `ListFileGuard::savedElsewhereNotice(path).message` and `ListMerge::explanation(...)`. Both take only the path or the merge result. That tells me the wording cannot depend on who wrote the file or who is reporting it. Three cases get the same sentence: another program appending to a Phase Tracker list, the Phase Tracker panel saving under the importer, and the importer saving under the panel. Nothing checks which widget owns the request either. So a panel reacting to `listFileSaved` while the main window is active probably puts its box over the main window.

The fix is for each notice to carry two names. One is the writer: "Another program", "The importer", or the panel's own phrase such as "the Phase Tracker control panel". The other is the reader that speaks. The message then reads like "Another program saved 'Heroes' after the Phase Tracker control panel last read it." The explanation also names both sides: "The list now holds every change another program saved and every change made in the importer." When a row is changed on both sides, the explanation says which version the list keeps and names the writer, instead of the old generic "changed on both sides" wording. The request's owner should be the speaking window, so the box sits over it.

I will not keep one global notice and patch the text afterwards. The panel and the importer each know their own name and what they just read. Building the sentence where it is raised keeps the writer and the reader right. The writer needs a capitalised form at the start of a sentence and a lower-case form inside the explanation. In the tests I will use `ListMerge::sentence(kind->window)` for the start of a sentence and a small `noticeMessage(writer, reader)` helper. `PanelKind` gains a `window` phrase per panel. There is also the case where the importer deletes the row the panel is editing. The panel should speak at once, over itself, and say that the editor keeps the entry unsaved and that Save puts it back. The Save that follows must not raise a second notice.

This test file has grown too large. Its fixture, `PanelKind`, `Order`, `ListSavedElsewhereTest` and `CasesOfKind` are wanted by a second test file. So I am moving them into a shared fixture header. The new file holds the namesake tests, rows of one name where the editor has to return to the row it loaded. The File > New over an existing list test moves with them, because it is about a panel owning the file it replaced. I also need the fixture to expose `notices()` and `expectOneNotice`, so that tests can inspect the whole request, including its owner.

The edge cases are these. The importer writes while the panel is open on the same file. The importer writes to a different file, and then no notice is expected at all. The last request must be the notice even when a switch question comes first. And the deleted-entry explanation must name the entry and the panel exactly.

The tests should pin down the exact message and explanation for each writer and reader pair, the icon, and the owner: the panel for `Writer::Unseen`, the importer when it saves over the panel's change. They should check that exactly one notice appears after the deleted-entry case and the following Save. A real-dialog test should move the panel into a screen corner away from the main window's middle, activate the main window, and call `listFileSaved`. It should then check that the box's parent is the panel and that its centre lies inside the panel's frame. It should also check that the typed STUN value survives.